The fuzz harness for the receiving ring assumes that a refused push only happens while complete frames wait, and it fails otherwise. The ring now also refuses a chunk that completes a frame begun in the ring but does not fit alongside it. The harness should push such chunks the way a real receiver would, so fuzzing keeps testing the ring instead of tripping on legitimate refusals.

Right now, when a chunk no larger than the capacity is refused, the fuzzer loops on Push. Each time it checks that Peek() is positive and that tries stays under capacity, then pops every waiting frame with PopAll and tries again. That matched the old contract, where Push returned 0 only while complete frames filled the ring. Under the new contract, Push also returns 0 when the bytes would complete a frame begun in the ring but do not fit with it. In that case nothing is waiting, Peek() is 0, and the Check fails on valid input.

I'll move the loop into a helper, PushWhole, that mirrors the test's receiver. When Peek() is 0, it pushes the first half recursively and then keeps going with the rest. When frames are waiting, it pops them and retries. The rule that one byte always fits beside an incomplete frame becomes a Check(n > 1), and the tries < stack.capacity bound stays. Splitting by halves converges without guessing how much room is left. The path for chunks larger than the capacity still expects refusal. The per-chunk count <= capacity check stays. The bytes that come out should still be checked against what was pushed.